The streamed block decoder always keeps a fixed, large window. Tests and the fuzzer use small blocks, so they never reach the code that hands bytes on or reads match sources from already handed-on output. Callers, especially tests and fuzzing, should be able to choose a smaller window.

Today `WindowOutput` sizes its buffer to `min(size, 2 * kDecodeWindow)`. `MakeRoom` hands anything on only when that capacity reaches `2 * kDecodeWindow`, and then keeps the newest `kDecodeWindow` bytes. Any block smaller than twice the window decodes entirely in memory. So the path where a match reaches back past the window into handed-on output is never tested, because every test block is small. I will make the window a parameter of `DecodeStream` that defaults to `kDecodeWindow`, which leaves existing callers unchanged. It goes through to `WindowOutput` as a member, replacing the constant everywhere in `MakeRoom`.

I clamp a window of 0 to 1 and compute `2 * window` as a 64-bit value before taking the min with `size`. The header should state the 1-byte minimum. The fuzz seeds gain a byte after the block size that probably sets the window, and the harness needs a look. Tests should check that a small window gives the same output as a whole-block decode, including matches reaching past it.